The daemon's pages and static assets carry an ad-hoc set of headers (no-store for HTML, none at all for scripts and styles), and every request, pages included, waits in one queue for the same eight workers. A handful of POSTs that take seconds (creating a session or thread, handoff, inject, popout, opening chat or a URL on the desktop) can then stall page loads and the session list. Also, a machine on the LAN calling /api/sessions gets the full local view. Pages should revalidate cheaply, slow requests should not block quick ones, and remote peers should see only what the attach view needs.

Today the router builds page responses itself. The `html_page` helper sets Content-Type, a no-cache/no-store/must-revalidate Cache-Control, Pragma and Expires, plus the CSP and an optional X-Frame-Options from the frame policy. The `static_asset` helper sets only a Content-Type. Both borrow the embedded asset bytes. The I/O thread is going to answer pages and assets directly from prepared responses, and those carry an ETag and "no-cache", so browsers can revalidate instead of refetching. The router should not keep a second copy of that header logic, because the two would drift. So every asset route here will call one `asset` helper that looks the path up with `find_static_asset` and builds the answer with `static_response` against the settings' frame policy. The router path is then only reached where no prepared answer exists, mainly unit tests, and it gives byte-for-byte the same answer as the I/O thread.

All nine asset routes (/, /index.html, /chat, /chat.html, css, icon, the three scripts) pass `r.path()` instead of a hard-coded asset name. That only works if the lookup maps both / and /index.html to the index page and /chat and /chat.html to the chat page. The test expectations compare against the tags for "/" and "/chat", so aliases must share one entity tag. The route table matches with the query string stripped, and I take `path()` to be the same, so "/?tab=1" still resolves. If the lookup fails, which only a build missing an asset could cause, I return a 500 JSON error rather than dereferencing null. I pass `lan=true` to the lookup here so that the widest set of assets is findable from this fallback. That flag's exact semantics still need a look in static_responses.

For pooling, the daemon needs a way to classify a request before dispatch. `is_slow_route` lives beside the route table so the knowledge stays in one place. It is true only for POST and only for the seven paths whose handlers are known to block: new, new_thread, handoff, inject, popout, chat/open and desktop/open_url. Their rough wait times go in a comment so the next person can judge additions. A plain array plus `std::find` is enough for seven entries. That needs `<algorithm>`. I match exact paths, not prefixes, so a GET on the same path, or any other POST, stays on the quick pool.

For /api/sessions, when the daemon runs in LAN mode and the peer is not loopback, I route to `handle_lan_sessions`. That handler returns just the repo name and, per session, the tmux name, label, alive flag and rc URL. Local callers keep the full `handle_sessions`. The check needs both conditions: `s.lan` alone would strip local callers, and `peer_is_loopback` alone means nothing when the daemon does not listen on the LAN.

Outside this file, the daemon needs two pools and the I/O-thread static answers. The handlers header needs the new LAN handler. The router header needs `is_slow_route`.

The tests should pin the asset headers exactly: Content-Type, Cache-Control "no-cache", ETag equal to `static_entity_tag` for the canonical path, and for HTML the CSP and X-Frame-Options. They should also check that payloads still equal the embedded assets, including with query strings. For slow routes, the test should assert true for each of the seven POST paths, and probably false for a GET on them and for ordinary POSTs.